Subcommand runs of ssdtools (info, smart, erase, update and the rest) cannot be recorded or replayed. Users need the recording options to work on every subcommand, the same as on the main and clone paths. A captured session should be checkable later against its exact command line, and the usage text should list those options.

Today ParseCli takes the subcommand arguments as given. If it sees a recording option, the option falls into the per-argument loop like any other word and the parse probably fails. CliSession::Open then opens the plain backend from options_.lab. The clone and main paths are gaining the same handling through TakeRecordingArgs and OpenSessionBackend, so the subcommand parser has to follow. I copy the arguments, strip the recording options first, and only then check IsSubcommand. That lets the recording options come before the subcommand word. A malformed recording option returns the error TakeRecordingArgs gives, not "no subcommand".

CliOptions gains recording and commandLine. commandLine is the stripped argument list and still starts with the command. The backend needs it so that a replay can compare the command line with what was recorded. CliUsageText appends RecordingUsageText() after the common options, so I have to turn the concatenation into std::string operator+. The literal before it is fine because RecordingUsageText() returns std::string.

Tests should cover several cases. Recording options placed before or after the subcommand must parse to the same CliOptions. commandLine must not contain those options. A bad recording option must return nullopt with its own message. The usage text must include the recording lines.